Injected faults on the virtual token can only make a call answer a fixed return value without running it. Tests also need faults that delay a call and that log the call's session out. With these, timing and session-loss paths can be exercised the way they happen on real hardware.

Today `Module::injectedFault` takes only the function name and hands back the return value from `faults_.take`. The fault rules are being extended with a delay and a logout, and `take` now returns the whole `FaultRule`. So `injectedFault` has to carry the rule out itself: sleep for `delayMs`, log out the session, then answer `rv` if the rule has one. To log out, it needs the call's session. The signature therefore gains an optional session handle. Passing the handle is simpler than having every entry point interpret the rule on its own.

In this file, `C_Initialize` and `C_Finalize` take no session, so both pass `std::nullopt`. If a logout rule targets them, it falls into the "takes no session" branch: it complains and returns `CKR_GENERAL_ERROR`. Session-taking entry points elsewhere probably need to pass their handle. A test should pin down that a delayed call still runs afterwards, or returns the fault's value if one is set. It should also check that a logout on a sessionless call such as `C_GetSlotList` fails without logging anyone out.